Some short helper functions in this text-conversion source still put their whole body on one line, while the rest of the file writes bodies on separate lines. They should be reformatted to match the project's brace style, so formatter checks pass and diffs stay clean. Behaviour must not change.

The helpers isBlank, isDigit and byteToText each put their body on the same line as the signature, inside the braces. Nearby functions such as trimBlanks and textToNumber already put the opening brace on the signature line and the body on the lines below. So the single-line forms are the odd ones out, probably left over from before the formatter setting that forbids short functions on one line. I am going to expand each of them into the multi-line layout and keep every expression exactly as it is: the space/tab comparison, the '0' to '9' range check, and the std::to_string call.

I am not changing any logic, and I am not merging isBlank and isDigit into a character-class lookup, because this work is only about layout. Other files in the same change probably need the same treatment, so I still need to check them. No new test is needed. The existing parsing tests should pass unchanged, and the formatter check should report this file as clean.